The test sources, including the Wine smoke test that drives biftool on Windows, have grown wordy. Small groups of closely related calls each take their own line: making and clearing folders, and waiting on and closing a child process. The result is harder to scan than it needs to be. I want these tests tightened so related steps read as one unit. Behaviour must stay exactly the same: same exit codes, same folder setup and same checks.

In the smoke test, `run` starts the child with CreateProcessW. If that fails it returns the preset code 999 early. Otherwise it waits up to 60000 ms, reads the exit code and closes both handles as separate statements before returning `code`. `wmain` clears the "biftool wine smoke" folder with remove_all (errors go to `ec`) and then creates the archive's parent folder on the next line. I want each of those to read as one step. I will turn the early return into a guarded block that does the wait, exit-code read and handle closing only on success, and falls through to the single `return code`. I will join the paired calls with the comma operator. This matches how the other test files in this cleanup pair `create_directories` calls.

The comma operator evaluates left to right with a sequence point, so the order stays the same: the wait comes before GetExitCodeProcess, and remove_all finishes before create_directories runs. The failure path still yields 999, because `code` is only overwritten inside the success branch. remove_all still swallows errors through `ec`, and create_directories still throws as before. Nothing new needs a test. The existing smoke run should still produce the same extraction under the long Unicode path, and a failed launch should still show as 999.